Choosing a product in the slip's product search fails when the product's stored price cannot go into the line's price field, either because it is not a number or because it is above what the line allows. The line should still fill in code, name and a quantity of 1, leaving only the price empty, so the product stays usable.

Loading stored rows into the typed list refuses the whole packet with a TableError when any stored text cannot fit its typed field. Product search probably goes through that same loading, so one bad price makes the whole choice fail. Loosening the default would weaken every other caller that relies on the refusal. So I keep strict refusal as the default and add an opt-in way to leave just the unreadable field empty while loading the rest. Product search then opts in. An over-limit price counts as unreadable in the same way as non-numeric text.

The work-row test pins down both behaviours: the default call still throws, and the lenient call loads every row with the bad field blank. Row numbers still count from the first number, and the list must not be left in editing. For product search, the fixture needs products 000005 屏風 and 000006 茶碗, with no seller, so they now appear in the narrowed list. Choosing either should give an empty price, quantity 1 and an empty seller abbreviation, with verifyMessages passing.